The directory file-format code (CSV, JSON, vCard, fitting, checking and diffing) is moving out of the remote setup library into a library of its own. This fuzz harness still includes those headers from their old place, so it must follow them and keep building and fuzzing as it does now.

The harness reads one byte to pick the format (value modulo 3) and the printer (divided by 3, modulo 2), then feeds the rest of the input as text. It pulls in directory_check, directory_csv, directory_diff, directory_fit, directory_json and directory_vcard from remotesetup, along with slot_order. Those six headers now live under directorytools, and the CLI sources already include directory_csv, directory_fit, directory_json and directory_vcard from there. slot_order stays in remotesetup because it concerns the printer's slots rather than a file format, so that include does not change.

I could leave forwarding headers at the old paths. That would let two include paths coexist and hide which library the harness really depends on, so I am pointing the includes at directorytools directly. Nothing in the fuzzing logic changes. The fuzzer's build target probably also needs to link the new library, which still needs a look in the build files. To check the move, I want the harness to compile and to run over its existing corpus with the same format and printer selection as before.